The align family test cases are skipped unless TWK_ALIGN_FAMILY=1 is set. They were held back because placement search picked wrong fits on these rooms and poses. Now that the search and its unexplained-share warning are in place, these cases should run on every test run, so regressions get caught without anyone setting the variable.

Right now the parameterised test RightAndUnwarnedOrWarned starts by calling enabled(). That function reads TWK_ALIGN_FAMILY through getenv and returns true only when the value is exactly "1". Otherwise the case skips with a message telling the reader to set the variable. The header comment says this gate lasts only until the placement search and its unexplained-share warning are in. I am treating that condition as met, so the gate has served its purpose. I drop enabled() and its skip outright rather than flip its default. An opt-out variable would just let the cases go quiet again.

The sanitizer skip stays as it is. Cases not marked sanitized still run only in the optimised build, because kSanitized is unchanged. The header comment needs rewording so it describes the cases historically, as rooms where a short-list coarse search missed the right placement and the trust test passed every wrong fit. After removing enabled(), I should check whether cstdlib and string are still needed for other uses in the file. CI also probably needs a look for any job that sets TWK_ALIGN_FAMILY. The test then checks that each case comes out right and unwarned, or else warned.